On the very first start, the window manager frames the form only after its first sizing pass and reports just a move. The outer size grows by the frame, but the frame and list are not laid out again. So the first start looks different from every later start. The first start should match.

Today Form1::moveEvent calls geometry_.AdaptToFrame() and throws away its result. It then calls Form_Move only when watching_moves_ is set. The layout is redone only from resizeEvent. When a frame arrives late, the client size does not change and only a move is reported, so no resize event comes. The outer size now includes the frame, yet the list and frame stay sized for the unframed window. On a later start the frame is already there and the restored geometry lays out differently. I can use the boolean that AdaptToFrame returns, which probably says the frame extents changed. When it is true and the window is visible, I call Form_Resize so the layout follows the new outer size. Requiring isVisible keeps this from running during construction, before show.

The test needs to fake a late frame under the offscreen platform. It shows the form frameless and waits for exposure, then clears FramelessWindowHint, shows it again and moves it. Offscreen then frames the window and reports only the move. The test records the outer size, which it asserts differs from the client size, and the list geometry. It then reopens the form and checks that both match.